Project headers are currently included by bare file name, such as "MenuXP.h", or by relative paths such as "../support/TestHome.h". Which module a header belongs to is not visible, and the build depends on flat include search paths. Every include should name its module directory, like "skin/" or "support/", so that includes are unambiguous and consistent across sources and tests.

This menu test file pulls in its own header and a dozen others by bare name: MenuXP, ColourConvert, KeyHelper, the MenuXP layout, separator, side bar, text and window headers, SkinFont, SkinInfo, SystemColour, SkinTestSupport and TestHome. That only works because the build puts every module folder on the include path. It also hides the fact that SkinTestSupport and TestHome belong to the test support code and the rest to skin. Other files mix in "../support/..." relative paths, which break if a file moves. I want one convention: each include is prefixed with its module directory, with the project roots on the include path.

Here that means skin/ for the menu, colour, key, font and skin-info headers, and support/ for SkinTestSupport and TestHome. I keep the existing order and only change the paths. Every sibling source and test needs the same change, including platform/, search/, settings/, util/ and catalogue/ headers. The include directories in the build files probably need adjusting too, which still needs a look. The check is simply that everything builds and the existing tests still pass. No behaviour changes.